When a bank is restored into a plug-in that exposes no programs, the restore still complains that the bank's current program is out of range and claims program 0 was selected. That warning is misleading noise. A program-less plug-in should restore without any current-program warning.

In restoreBank, after the per-program parameters are written, the code works out `current`. It takes the bank's currentProgram when version is at least 2 and otherwise 0. It then checks `current` against `plugin.numPrograms()`. When numPrograms() is 0 or negative, even `current` of 0 fails the `current >= plugin.numPrograms()` test. So a warning is pushed saying program 0 was selected, yet the later guard `numPrograms() > 0` means setProgram is never called. The warning reports something that never happens.

The fix is to return early when numPrograms() is not positive, before any range check. After that, setProgram(current) can be called unconditionally. I prefer this to patching the warning condition, because there is simply no current program to select. For plug-ins with programs, behaviour stays the same. A test should restore a version 2 bank with any currentProgram into a zero-program plug-in and assert that no warnings are produced. It should also check that an out-of-range index on a plug-in with programs still warns and selects program 0.